The personnel archive can only show whole lists. An operator cannot look up persons by the value of one column, such as ID number, name or gender, and cannot find log entries by the record they concern. There is no count of men and women, and departments cannot be listed, added, renamed or removed. Search results should come newest first, as the search lists show them. Removing a department must never leave persons pointing at a department that is gone: only a department with no members may be removed, even if someone joins it just before the delete.

Today every list comes from ReadWholeTable. It first asks for the span between the lowest and highest 编号 to size the result, then reads "SELECT columns FROM table" ordered by 编号, ascending or descending. PersonListRows and OperationLogRows each pass their own literal column list. Nothing here can read a filtered subset, and departments only offer DepartmentNames. The new search, statistics and departments windows, and the quick search above the lists, all need reads this layer cannot give yet.

For the filtered reads I want the same one-pass read and the same span sizing, just with a WHERE. I could read the whole table and filter in C++. That drags every row across for a handful of matches, though, and it would mean coding LIKE's rules by hand. I could also write a separate query loop per search, but that duplicates the span logic. Instead I'll turn the body of ReadWholeTable into a more general reader that takes a trailing condition and bound parameters. ReadWholeTable then just supplies the ORDER BY. The span is still a valid upper bound on the row count when a WHERE narrows the result. The condition text and table and column names are always this file's own constants. The search column's name comes from ColumnName over the fixed person columns. The user's text only ever travels as a bound value. I'll hoist the person and log column lists into constants so a list and its search cannot drift apart.

Searches use LIKE with the text wrapped in "%", so a match can occur anywhere in the column. I'll leave "%" and "_" typed by the user as wildcards and say so in the header, rather than escaping them. Both searches order by 编号 DESC, because the search lists show newest first. The department list is ordered the same way, through ReadWholeTable with NewestFirst.

The sex count should be one pass, so I'll use count(CASE WHEN 性别 = ?1 …) and count(CASE WHEN 性别 = ?2 …). Matching is exact, so an empty value or "女男" counts as neither. If there is no result row, both counts come back as -1. The statistics window then shows the listed total separately from these archive-wide sex counts.

Departments need more care. Insert is a plain bound INSERT. Rename returns true only when exactly one row changed, so a 编号 that does not exist reads as failure. The member count is an exact match on 所属部门 and gives -1 on failure. Deletion is the real risk: if the window counts members and deletes later, someone could join the department in between. So I'll do it in one transaction. Look up the name by 编号, count the members, delete only when the count is zero, and require changedRows to be 1 and Commit to succeed. Every early exit rolls back. The result carries an outcome (Deleted, HasMembers or Failed) and the member count, with -1 when counting failed, which maps to Failed.

The header needs the new declarations and the SexCounts and DepartmentDeletion structs. MainWindow needs the window pointers and slots, and probably the new-record window's department choices need refreshing when departments change. Tests should pin down the following. Statistics counts and shares, including the single-precision values 1/3 and 2/3 that reach the pie. Exact matching of 性别. Newest-first order of search results. Wildcards surviving inside the typed text. Refusal to delete a department that has members. A rename of a missing 编号 reporting failure.